Writing the settings file accepts any value. A UI scale of 0 or a grid panel only a few pixels wide can reach disk, so the next run shows sizeless widgets or a panel that nobody can find to drag wider. Every saved record should fit the ranges of the editor's controls. Hue shifts should fall within one turn. A value that is not a number should go back to its default.

Today, clamping happens only in the editor. `clamped_to_controls`, with its own local limits, runs when `load_settings` reads the file. `save_ofx_config_in` writes whatever record it is given. The grid width check only keeps it non-negative and finite, so a tiny width survives. `angle_shift` and `force_angle_shift_value` are never wrapped. I'll move the ranges into the config header as shared constants and add one `clamped_to_ranges` function. The writer and `load_settings` both use it, and the sliders read the same constants, so the limits cannot drift apart.

There are edge cases. Wrapping turns with `v - floor(v)` can give exactly 1 for a tiny negative float, so that result has to become 0. A non-finite float falls back to its default. A width of 0 means half the window and stays 0. Any other positive width must be at least 250 times the active UI scale, and scale 1 applies when scaling is off. Enumerations are left alone. The writer logs when it changed the record. Tests should check each key's written text, including NaN and out-of-range values, and `changed_record` needs values that are already in range.